The media folder is walked in more than one place, and each walker does it differently: the catalogue read at startup, the transfer-in-progress check and the inspector's size checks each list the folder and stat files in their own way. A large folder costs a lot at startup, and the walkers do not agree on what counts as a clip or on what to do when a listing fails partway. All of them should use one folder scan. The startup catalogue read should keep working, and a partial listing should still be reported.

Today StorageWatcher::ReadStorage checks fs::is_directory, opens a boost directory_iterator and calls NameToId for each entry. It then calls ClipFileTime on the entry's path, which probably stats the file again to get its modification time. Anything that is not a regular file, or that vanishes, is skipped. If the iterator fails partway, the loop breaks, logs "stopped early" and still updates the database with what it has.

I am adding a shared scan, ForEachRegularFile. It yields each regular file's name together with its struct stat, so one stat per entry serves both the filter and st_mtime. GetTransferInProgress is moving onto ForEachRegularFile and the inspector's old GetFileSizes onto StatFiles, both from storage/FolderScan.h, so all the callers agree on filtering and error reporting. I keep the is_directory check up front, so a missing or non-directory path still logs "Cannot read Media Directory contents" and returns false.

The scan now reports completeness and an error string, and this changes one edge case. If the scan fails before anything has been catalogued (fileNames, probably the catalogue's list, is still empty) and there is an error message, I treat it like an unreadable directory and return false. Otherwise I do not want an empty catalogue pushed into the database as though the folder were empty. If the scan fails after some clips have been read, I keep the old behaviour: log "stopped early" with the error and update the database. Tests should check that a running server still catalogues a clip from its folder, that folders and other non-regular entries are ignored, and that an unreadable media path fails without wiping the stored catalogue.